Some source files no longer match the project's formatting style. A few lines run past the column limit, one-line function bodies sit on the signature line, and other statements are wrapped earlier than they need to be. Re-running the formatter on these files should change nothing, so that later changes show only real edits. The behaviour of the code must stay exactly the same.

The video code in SdlVideo has three spots that break the style. In ShowWindow, the line that builds the canvas with SDL_CreateRGBSurfaceWithFormat is too long. In RestoreDisplayMode, the guarded throw of Failure("cannot leave full screen") is also too long. ShowCursor keeps its whole body on the signature line, which the formatter's settings probably don't allow even when the line fits. The surface wrapper has the opposite fault. Inside, the GetSurfaceDesc caps expression, the BltFast signature and SetForeColor are broken earlier than the current limit requires, or are broken in the wrong place. That suggests parts of the code were formatted with different settings, or by hand.

I plan to run the project's formatter config over both files rather than rewrap lines by hand. Hand edits would only drift again, and running the tool once makes it the one authority. Nothing here may change behaviour. Tokens, argument order, the guard on window_ and the SDL_ENABLE/SDL_DISABLE choice all stay the same, so any non-whitespace change is a mistake. Other files may need the same pass, and I still need to check which ones. To verify, the formatter in check mode should report no changes, and the build and existing tests should pass unchanged.